The platform layer does more than its job. Besides files, it holds UTF-8/UTF-16 conversion, the Windows ANSI code page conversion, case-insensitive name comparison and the UTC clock, while the command-line tool keeps its own separate UTF-16 and code page helpers. The two copies can drift apart, and the library's text rules end up split across platform files. The text handling should live in one shared place used by both the library and the tool, with the platform layer left to files and host conventions. The host attribute call should also say which kind of entry it means, not take a bare boolean.

On Windows the platform file now does several jobs. `wide` turns a UTF-8 path into UTF-16 through `utf16FromUtf8` from "platform/text.h". If the path is long and absolute, it gets the "\\?\" prefix. The file also holds `codePageFromUtf16` and `utf16FromCodePage`, which convert in pieces of `kMaxPiece`. They keep a surrogate pair whole at a piece edge and walk DBCS lead bytes so a piece ends on a character boundary. On top of those sit `toHostText` and `fromHostText`, plus `sameName` through `CompareStringOrdinal`, `utcNow` through `GetSystemTime`, and `fileExists`. The POSIX file has its own `sameName`, built on a hand-written `foldCase` that only covers Latin, Greek and Cyrillic, and its own `utcNow`. The tool's host code has a third copy: `tool::toUtf16`/`fromUtf16` and an unchunked `fromCodePage`. So the same Unicode and code page rules live in several places and can disagree.

I want one text module that both the library and the tool include. The tool already moves to `text::utf16FromUtf8`, `text::utf8FromUtf16` and `text::fromCodePage` from "text/unicode.h" and "text/system_text.h". The platform layer then drops all of its text handling. In this file `wide` calls `text::utf16FromUtf8`, and every code page routine, `sameName` and `utcNow` go away. The header comment states that the clock is now shared in clock.cpp, so a Win32-specific `utcNow` is no longer needed. The header also loses the `<string>` and `<string_view>` declarations that only served the text functions. I could keep thin forwarding wrappers in the platform layer, but that is exactly the duplication I am trying to remove, so callers should go straight to the text module.

One detail comes with the namespace. Inside `wide`, a local named `text` would not hide `text::` once the function calls into that namespace, since the name before `::` is looked up only among namespaces and types. I rename it `units`, and do the same in the tool's `wide` and `narrow`. With the code page conversion gone, `kMaxPiece` only limits WriteFile here, so its comment should say that. `<climits>` was only there for `INT_MAX` in `sameName` and can go. The long-path comment gets a small wording fix to "does not clean such a path up".

`hostFileAttr(bool isIndexFile, ...)` reads badly at the call site. I change it to take the entry kind and compare against `EntryKind::index`. Windows keeps the host's stored attribute for the index file and returns 0 otherwise. POSIX keeps returning `S_IFREG | 0644` whatever the arguments. Every caller has to pass the kind instead of a boolean, and I still need to find where that enum is declared and make sure both platform files see it.

`fileExists` goes from both implementations and from the header, so I have to check the remaining callers and switch them to whatever they should use now. `sameName` and `toHostText`/`fromHostText` callers need the same check. The shared module has to carry over the Windows behaviour the old code had: a character the code page cannot hold becomes a space, no default character is passed when the ACP is UTF-8, and chunking keeps surrogate pairs and DBCS characters whole. It must also agree with what the POSIX side did for name folding. Whether shared folding matches `CompareStringOrdinal` beyond Latin, Greek and Cyrillic is something I have to look at.

Tests should pin these things down. Long absolute paths still get the "\\?\" or "\\?\UNC" prefix, and short or relative ones pass through unchanged. `hostFileAttr` returns the kept value only for the index kind on Windows and the fixed mode on POSIX. Code page round trips of an unmappable character give a space. On POSIX, `hostFileTime`, now rewritten over `std::chrono`, should give the same Unix timestamps as before for a few dates, including ones in January and February.